When the terminal session running icdsim is closed, the process gets SIGHUP and dies at once, without the clean end that SIGINT and SIGTERM give. Coverage and profile reports are then never written. SIGHUP should end the simulator cleanly and with status 0, like the other stop signals.

Today catchStopSignals installs one handler for SIGINT and SIGTERM and ignores SIGPIPE. So SIGHUP keeps its default action and kills the process mid-serveLine, and nothing that runs after serveLine returns gets a chance. That matters more now, because the new --coverage and --profile reports are written only when icdsim ends. The simplest fix is to register the same handler for SIGHUP, so a hang-up returns ServeEnd::Signal and takes the path an interrupt already takes. I prefer that to adding a separate ServeEnd value, since the exit status and the follow-up work are the same. SIGHUP from the controlling terminal is a different thing from the host closing the pseudo-terminal (HostHangUp), and the two must not be mixed up.

The header comments for ServeEnd::Signal and catchStopSignals need to name SIGHUP. So does the usage text, both "Runs until" and the exit-status line. A test should send SIGHUP to a running icdsim and check that it exits 0 and, with --coverage, leaves a written report.